The selection code that computes fully flexible areas and their alternatives still pulls in the whole session store. Several of its entry points take a Session, which ties a pure analysis module to workspace, settings and map state and makes it hard to use or test on plain data. The session-facing entry points are wanted in the shell layer, which already adapts the session to analysis inputs. The selection side should work only on analysis data, sole areas and a cost flag, and what the user sees must not change.

Right now this selection source includes store/session.h and holds two layers. The data-level functions, fullyFlexibleAlternatives and fullyFlexibleMap taking AnalysisData, an AreaSet, the sole-area vector and a byCost flag, do the real work. Beside them sit Session overloads and helpers. soleAreas reads each taxon's soleArea field from the card store, up to the smaller of taxaCount and the card slots. fullyFlexibleApplies checks the opened datafile, a finished near-minimum run, a non-empty set, richness or rarity reordering and goal 1. The Session fullyFlexibleMap wraps the data version and resizes score and count to the workspace cell count. goalEssentialClickApplies and goalEssentialTaxa serve the code 26 click. An anonymous namespace adds lastCell, taxaInStore, soleArea and byCost.

That second layer is the problem. It makes the selection module depend on the session and on map measure codes, so nothing here builds or tests without a full Session. The shell file that already turns a Session into AnalysisData for runMainRun, growGreedySet and computeCurves is the natural home. I'll move soleAreas, the Session fullyFlexibleAlternatives, fullyFlexibleApplies, the Session fullyFlexibleMap, goalEssentialClickApplies and goalEssentialTaxa there. This file then keeps only the two data-level functions and drops the session include. I could instead give the selection side a slimmer session view, but that is one more type standing in for what the shell already does.

In the shell I won't copy the private byCost helper. I'll use exactByCost(s), which probably gives the same answer, costs present and optimiseByCost not off, but I need to confirm that before relying on it. goalEssentialTaxa can loop over the soleAreas vector instead of reading card fields one by one. That is the same range and the same values. Its bounds must stay exact: a cell below 1, or above the smaller of geo.cells and cells.size() minus 2, gives an empty list. The map's resize to s.ws.cells.size() with zeros has to move along with it, and an inapplicable session still gives an empty map with applies false.

The header loses its Session declarations and its comment now covers only code 40. The data-level fullyFlexibleAlternatives comment takes in the sole and byCost wording. Callers of the moved functions need the shell header. shell/reportinputs.h is now included there, and the report module is getting the same treatment, with analysisTitle taking Settings, a measure code and the set instead of a Session. Every call site and test that used the old declarations needs a look.

Tests should run the data-level functions on built AnalysisData with no Session. That covers an area that is sole for no taxon, which gives empty alternatives, and the byCost filter keeping only cells of the area's own unit cost. The session wrappers should still match: empty map when reordering is not by richness or rarity or the goal is not 1, vectors resized to the cell count, and goal-essential taxa empty at cell 0 and one past the last cell but correct at the last valid cell.